The tray program publishes address updates silently. When the public address changes, when updates start failing, or when they recover, the user only learns of it by opening the window or hovering over the icon. I want desktop notifications for the outcomes that matter: a new address with the old one, the start of a run of failures given once with its first error text, a recovery, and a one-time warning when the published address is one Internet visitors cannot reach. A "Notify me" option, on by default, should turn the notifications off.

Today, when a cycle ends, UpdateDriver::OnFinished reports the state image and tip text, sets the current IP and emits UpdateEnded. ReportFailure sets a failed image and clears the current IP. Nothing tells the desktop. I plan to feed each outcome into an OutcomeNotices object that remembers what it last told the user. AfterSuccess and AfterFailure each return an optional Notice. A single Raise point emits NoticeRaised only when there is a notice and Setting::Notify is on. I keep the memory separate from the switch so that, with notifications off, the notices still follow the outcomes. Turning the option back on then does not replay an old change. TrayIcon gains ShowMessage, which shows the message and emits MessageShown so a test can observe it. When the address is unreachable, a qCWarning also goes to the log, and the address is still published.

Notify is a new check setting whose first-run value is "1", marked writtenWhenUsed. Older settings files do not have the key, and ReadIniInt would read the missing value as off. So the reader must return the first-run value when such a key is absent or empty. The window's chkNotify binding probably still needs checking.

The lifecycle test should run through a sequence. The first address gives no notice, and a new address gives "now X (it was Y)". A wrong password gives one failing notice with its first text. A second, different failure stays quiet. A recovery gives a combined notice: the recovery line, the change from the last good address, and the private-address warning. Repeating the same address says nothing. With Notify off an address change shows nothing, and switching it back on does not replay that change.